When browsing a band's concerts in the concert table, nothing shows which concerts the open list already has a bootleg of. The user has to check the list by hand. Concerts the list already holds should stand out with a green tint. The tint must keep the existing five-row blocks and the yellowish Date column, and must match on both band and date.

Today ConcertCellColor(col, row) only delegates to RowBlockColor, with the Date column flag, so every cell is coloured by position alone. I'll add a per-row owned flag: a function that walks the concert rows and asks an owned-concerts lookup built from the list data whether it has that band's name and concert date. ConcertCellColor takes an extra bool that defaults to false, so existing callers keep working. For owned cells, rather than a separate palette, I scale red and blue down by a fifth on whatever the block colour is. Every block and the Date column then get a green twin without new constants, and the five-row striping stays readable.

The matching must use band and date together. A right date filed under another band must not count. The test should build sample bands with one bootleg whose date is correct but whose band is wrong, expect only the sixth row to be flagged, and pin two exact tinted colours, one in a plain column and one in the Date column. The grid's colour callback probably still needs to pass the flags in.